The main program's start-up update check handles the downloaded manifest itself. The manifest file takes its final name before its signature has been checked. The version is then read from that file in a second, separate step. The updater, meanwhile, has its own way of reading the manifest.

I want the check to return the offered version only from a manifest whose signature matches. It should leave no manifest behind when the download fails, the signature does not match, or the build trusts no key. A manifest the user turns down should also be cleared away, so the updater never picks up an offer that was refused.

Right now `FetchSignedManifest` downloads the manifest straight to `ManifestFile()`, a path from `platform::UserFilePath` for the state kind. It then downloads the detached signature next to it and checks it with `VerifyFileSignature`. After that it removes the signature file and deletes the manifest if the check failed. While the signature is downloading and being checked, a file with the manifest's real name already sits where the updater looks. When `server.key` is empty, the manifest is still downloaded, only to be thrown away. The version is read later by `OfferedVersionText`, which opens the file again through `ManifestElementText`. So the bytes that were checked and the bytes that give the version are two separate reads.

The update code now has a shared signed-manifest module. I'll build on it rather than keep a parallel download-and-verify path here. `FetchSignedManifest` from that module takes the URL, a folder and the key. Per the new header comment, the manifest gets its name only once its signature is good. `LoadSignedManifest` then gives me the parsed fields, so I can return `manifest->version` as an optional string. This replaces the old pair of a bool and a later text read. The sign tool moving to `ReadManifestBytes` and `ParseManifest` suggests that single parsing path is the one everything should share.

The new entry point is `FetchOfferedVersion`. It returns nothing at once when there is no key, so no download happens at all. If the fetch succeeds but loading fails, I call `RemoveManifest` on the folder so no file stays behind. `DeleteManifest` shrinks to `RemoveManifest(ManifestFolder())`, which, per the header, removes the manifest and its signature. `ManifestFolder` asks `platform::UserFolder` for the state folder, passing the current directory as the installation. Presumably it returns the installation when it is writable and the user's folder otherwise; that still needs a look. `current_path` can fail, and I take its error code and move on. What `UserFolder` does with an empty path probably deserves checking. `IsNewerVersion` leaves this file for the shared version-text header, and the download timeouts and the `Download` helper go with the old path.

Callers change with it. The fetch worker stores the optional version and asks `IsPackageManaged` only when one came back. The dialog code compares versions itself and calls `DeleteManifest` whenever the offer is not newer or not accepted. That includes the package-managed case, which no longer deletes inside `OfferUpdate`. Reading the installed version clears the text when the settings read fails, and no version is newer than an empty installed version.

Tests should pin these behaviours. With no key, nothing is downloaded and nothing is returned. With a bad or missing signature, nothing is returned and no manifest or signature file remains in the folder. With a good signature, the version text is returned and the manifest is present under its name. `DeleteManifest` afterwards leaves neither file. A cancelled download should also leave the folder clean.